An idle book should cost nothing once its sounds have stopped, but today it keeps waking. After a cue, the sound device closes once the voice has been silent a while. SDL's audio, though, stays started for the rest of the run, and on machines where SDL falls back to ALSA, a thread of its driver keeps waking the program. A cue whose device fails to open, or whose file is damaged, leaves even more behind. ALSA's own diagnostics still reach the standard error on such machines. Both should stop, while SDL still reports failures to us.

Today `demarrerAudio` starts SDL's audio at most once per run, guarded by `essaye`. After that, only the exit hook `fermerPeripherique` ever calls `QuitSubSystem`. `fermerApresSilence` closes the device alone when the timer fires. So SDL's audio subsystem lives on for the whole run. Under the ALSA driver that means a thread watching for devices, waking about ten times a second, device or none. Closing the device removes SDL's own audio thread, but not that one. The fix I want is for the silence to stop SDL's audio as well, and for the next cue to start it again.

That means splitting what happens once from what happens at each start. The hints, the ALSA silencing and the `atexit` registration belong to a one-time preparation. `InitSubSystem` runs whenever `p.audio` is false, unless it has already failed. I am replacing `essaye` with `refuse`: if `InitSubSystem` fails, there is no audio for the run, as before. Otherwise `p.audio` says whether SDL's audio is running. `fermerPeripherique` then has to quit the subsystem only when it was started, and clear the flag. That way the exit hook, after a silence has already stopped everything, does no double quit. The timer callback then calls `fermerPeripherique` rather than closing the device itself. It has to test `p.audio` instead of `p.id`, because SDL's audio may be running with no device open.

That last case is the second hole. Today `cues` is incremented, and `fermerApresSilence` scheduled, only on the path that actually plays. If the device does not open, or the file fails to decode or convert, `jouer` returns early, and nothing ever stops SDL's audio. I am moving the increment to just after `ouvrirPeripherique`, as soon as audio is running. A small guard object schedules the close from its destructor, so every exit path after that point plans the silence. A closing planned before a later cue stays void because `cues` has moved on, as it does now.

The ALSA silencing is broken in two ways. It looks up `snd_lib_error_set_handler` through `RTLD_DEFAULT`. But SDL reaches libasound with `RTLD_LOCAL`, so that lookup probably finds nothing. It also runs after `InitSubSystem`, so messages from SDL's threads during startup slip through. I will `dlopen("libasound.so.2")` by name instead, which yields the one copy SDL uses, and install the handler before the first start. I keep the handle for the run, so the library is never unloaded and the handler survives every restart. The check on `GetCurrentAudioDriver` cannot stay, because no driver is chosen yet at that point. Without libasound, there is simply nothing to silence.

For diagnosis, `ouvrirPeripherique` records the current driver name into a new `pilote` field of `BilanSon`. The header comment on `DELAI_FERMETURE_SON` needs updating to say that SDL's audio stops too, not only the device. The existing silence test on the dummy driver should still pass. It needs a look, since it may assert on device state that now changes with the subsystem.

The new test needs SDL to choose its own driver, as on a school's machine, with the sound servers out of reach so that ALSA is picked. Since SDL must never have started before and stderr must be inspected, each case runs in a child process marked by an environment variable. The cases cover a device that opens, one that does not, and a damaged file. After the cue and the delay, no SDL thread should remain in `/proc/self/task`. The child's standard error should hold no ALSA message, while the failure still reaches our sink and `DernierSon().pilote` shows the driver used.